Several of the web CGI handler sources each define their own small private helpers for putting an integer or a string into a json-c object under a key. The login handler does this, and so do the user-management, motion-detection and reply-formatting code. The helpers are nearly identical but have different names (add_int, add_text, add_string, add_number) and slightly different signatures. I want all of these handlers to use one shared pair of helpers. The JSON that each endpoint returns must stay byte-for-byte the same, including the "remotePermisson" key that the pages depend on.

In this file, two static-style helpers sit above `login_answer`. `add_int` wraps `json_object_object_add` with `json_object_new_int`, and `add_text` does the same with `json_object_new_string`. Three places use them: `login_answer`, which builds the long permission object plus `sessionId`; `add_device_facts`, which adds failover mode, the same-channel flag, the two version strings and the model; and the refusal branch in `on_user_login`, which sends back only `type` when it is negative. None of this is wrong on its own. The problem is that the same two functions are written out again in the user-list code, again as `add_int`/`add_string` in the motion-detection handler, and again as `add_number`/`add_text` in the reply-field code. The names drift and the bodies repeat, so every new handler invites another copy.

My plan is to delete the local definitions here and call shared `json_add_int` and `json_add_text` helpers, which will be declared somewhere every CGI unit already includes. I need to confirm where that declaration goes and that this file picks it up. The call sites stay exactly as they are, with only the function name changing, so no key, value or ordering is touched. I keep the comment about the `remotePermisson` spelling because the pages read that key and it must not be "corrected" along the way.

There are other ways to do this. I could keep the local helpers and just rename them to match across files. I could also make each helper static or move it into an anonymous namespace so the copies stop colliding. Both options leave four copies of the same two lines. A table-driven builder, like the `RightField`/`ChannelField` loops in the user-list code, could shrink `login_answer`. But the login object uses a different key spelling than `user_object`, so merging them would risk changing what the login page receives. A single shared pair is the smallest change that removes the duplication.

The helper signatures need some thought. One of the existing copies takes a `std::string` rather than `const char *`. I'll make the shared text helper take `const char *` and have those callers pass `.c_str()` on the temporary. That is fine because `json_object_new_string` copies the text before the temporary dies. The motion-detection file's `add_string` maps directly onto the text helper. In this file, `user.name`, the channel strings and the `char` arrays in `add_device_facts` are already `const char *`-compatible. I should check what `json_object_new_string` does if `session_id` or a record field were ever null. The old helper passed the pointer straight through, so the shared one should do the same and not add any filtering that would change output.

Beyond this file, the user-management, motion-detection and reply-formatting units need the same treatment: drop their local copies and switch to the shared names. Each removal leaves a stray blank line that is harmless. I also want to check that no other translation unit still defines a non-static `add_int` or `add_text`, and that linking still succeeds without duplicate or missing symbols.

For tests, the aim is to prove the output did not change. For a login, I'd compare the JSON from `login_answer` plus `add_device_facts` against the current output for a known user. That means the same keys, including `remotePermisson` and `sameChannel` being 1 only when `same_channel` is 2, and the same integer and string types. A refused login should still produce an object holding only `type` with the negative value. Equivalent checks on the user list and motion-detection responses would cover the other callers.